Several forms (the About box, the auto-attend dialog, the first-time welcome screen) each define their own copy of the same small helper that names a control and positions it from twip coordinates. The copies are identical today, but any change to how controls are named or placed has to be repeated in every form, and the copies can easily drift apart. I want one shared way of placing a control that every form uses, with no change at all to the object names or on-screen geometry of any control in the About box or the other dialogs.

In the About box constructor, a local `place` lambda captures `this`, sets the control's object name from a Latin-1 string, and sets its geometry from `twipsRect(left, top, width, height, this)`. The `label` lambda calls it, and so do the direct placements of `picIcon`, `Line1`, `cmdOK` and `cmdSysInfo`. The same lambda, word for word, sits in `frmAutoAttend::buildControls` and in the `frmFirstTime` constructor. Nothing is broken; the problem is duplication, and the About box is one of the copies to retire.

I will delete the lambda and call a shared `placeControl` with the same argument order. That keeps every call site a one-word rename and leaves the `label` lambda otherwise untouched, with word wrap and top-left alignment as before. I prefer this over folding the naming and placement into each form's `label` or button lambdas, because `picIcon`, `Line1` and the two buttons are placed directly. The point I still need to check is the conversion context. The old lambda always passed the dialog itself to `twipsRect`, so the shared helper has to produce the same rectangle for a control whose parent is the dialog. Every control here is created with `this` as its parent, so a helper that resolves against the control's parent or against the form should agree. I must confirm that before relying on it.

The same cleanup applies to the line-ending conversion. It is duplicated inline in the desktop prompter and in frmMain's `forDisplay`, and a single helper for it in TextFiles makes sense. A test should pin down that each About box control keeps its object name and its twip-derived geometry, for example that `cmdOK` and `cmdSysInfo` land exactly where they did before.